The dialog's lists react only to mouse clicks. Moving through the device, target or share list with the arrow keys changes the selection but does nothing else: no device is picked and no targets are loaded. The keyboard should pick a row the way a click does, once per change of selection. A click must still never act twice.

The test fake should behave like the real controls, so this can be tested. Disk bars should also follow the keyboard focus.

Today the fake surface's ClickListRow clears and sets the `selected` flags directly. CtrlClickListRow calls SetListRowSelected, and that also just flips flags. No item-change notification is ever sent, so the dialog cannot tell a keyboard selection from nothing at all. A real list view sends LVN_ITEMCHANGED for each row that loses the selection and then for the row that gains it. It sends this for clicks and for keys, and only a click follows with NM_CLICK. I want one helper, ChangeListSelection, that models this with a cause (Mouse, Keyboard, Program). The click paths, the program's setter and a new KeyToListRow can all go through it. Ctrl+click passes the list's singleSelection as `exclusive`, so a single-selection list still selects the row alone. On the dialog side, the handler should act on NM_CLICK as before, and on an item change only when the cause is Keyboard and the selection is gained. That way a click acts once and a program change acts not at all.

Disk bars need the same treatment. A press should take the focus and leave the keyboard on the pressed segment, so ClickDiskBar calls FocusDiskBar and `keys.Pressed(segment)`. A popup menu records its anchor, because a menu opened from the keyboard appears at the segment. The tests should count actions. One click acts once, and each arrow key after it acts once more. A click on the row that is already selected still acts. The program's own SetListRowSelected acts not at all.